A work folder built for the monitor has no factory-reset package in its default parameter group, so a factory reset run from it has nothing to hand the update installer. The built folder should carry that package, holding the group's default parameter and serial databases, so a reset can restore them.

Right now prepareWorkFolder writes the default group's PARAM.db and SN.db and copies both into place. It writes nothing else into the group, but the factory reset queues a package from there for the update installer, which unpacks it over the installation's own databases. I'll add a writeFactoryPackage(groupFolder, error) step and call it right after the two databases are written, so the archive always matches them. It packs exactly PARAM.db and SN.db at the archive's top level by running tar through SystemCommand with -C on the group folder. The header comment on the work folder should name the package too.

The archive goes to a ".part" file first and is renamed over the old package only when tar has succeeded. That way a failed or timed-out tar never leaves a broken package that looks complete. Failure paths remove the partial file, and a failed tar reports tar's stderr. A test should build a work folder, check that the package exists, and check that it lists only the two databases.